Battle speed steps above 15 do nothing visible. Because ticks can only land on frames, every speed from 17 to 29 ticks every second frame, just like 15, so pressing '+' there changes nothing. Each speed should tick at its own average rate, with no catch-up burst after a stall.

Today TickDue fires once now minus BattleLastTick reaches the pace (1000 / speed, with speed clamped to at least 1), then sets BattleLastTick to now. Frames come about thirty a second, so the first frame past the pace is usually late by part of a frame, and resetting to now throws that overshoot away. For any pace between one and two frame lengths, the next tick then waits two full frames. That is why speeds 17 through 29 collapse onto the same every-second-frame rate as 15. The fix is to advance BattleLastTick by one pace instead, so the overshoot counts toward the next tick and the average rate follows the speed.

Plain carrying would build a backlog after a stall, and the existing contract says it must not. So if the clock is still a pace or more behind after the advance, I snap it to now. A stall then gives one tick, not a burst, and there is still at most one tick per call. A test should run many frames at several speeds on both sides of 15 and 30, and check that the tick count is close to the elapsed time divided by the pace, capped at one tick per frame.